When saving a record in a master table runs into a break and its outcome is unknown, the next save of that record first looks for the earlier one. If it is found stored, nothing more is written. Anything the user typed or changed in between is silently dropped, although the screen reports the record as saved. The next save should write what is on screen. If the same values were already stored, it should be done once. If the record was new and the first save did land, its row should be updated rather than a second record being added.

Today BewaarRecord hands kk::Bewaar only the connection, the pending state and the writing lambda. When a pending save is found stored, Bewaar answers with the stored result and never runs the lambda again. Whatever the user changed after the unknown save never reaches the database. The lambda itself trusts its arguments. With nieuw set it inserts a fresh row, and it checks the number against id, or against 0 for a new record. Running it again for a new record whose first insert did land would therefore create a duplicate. So simply always re-running it is not an option either.

The shared Bewaar now takes an inhoud text and exposes the earlier stored answer through Opslagspoor::Eerder. Going by its header, a save with the same inhoud is done once found, and one with different inhoud runs on top of the earlier save. I build inhoud from every typed text joined with the 0x1f separator, plus the id. Any difference in what would be written then gives a different text. A bare hash or a single flag would not tell "same again" from "typed over".

Inside the lambda, Eerder decides the row. If an earlier save is stored, a new record is no longer new: nieuweRij becomes false and rij is taken from the earlier answer's id. The insert is skipped, and the UPDATE and its spoor go to that row as a value spoor, not a row spoor. The number check changes too. When the earlier stored save already holds this same number, the number is that row's own, so no reservation or check is needed. Otherwise the check excludes rij, not the caller's id of 0. A Bezet answer carries rij, so the screen keeps pointing at the row that exists. A Verdwenen answer is already built from rij.

The other savers, for texts and for records elsewhere, get the same treatment, and their callers of Bewaar must pass inhoud as well. A test should break a new record's first save so its outcome is unknown and its insert is committed. It should then save again with edited texts and check that there is exactly one row and that it holds the new values. It should also check that saving the identical texts writes nothing twice. Further cases are a number that collides with another row, which must answer Bezet with the earlier row's id, and a number unchanged from the earlier save, which must take no reservation.